Exporting orders in BajarPedidos and importing them in Subir each build their own "Pedido n de total" progress text and cancel check. The two screens should report order progress and honour cancellation the same way, from one shared definition, so their texts and behaviour cannot drift apart.

Right now the worker lambda in BajarPedidos::escribeArchivo fills a transferencia::Avance by hand. Its progreso callback formats "Pedido %1 de %2" and calls t.informa. Its cancelar callback returns t.cancelado(). Subir::acepta does the same for its importacion::LlamadasImportacion. The copies are identical today, but nothing keeps them that way. I want the Trabajador to hand out a ready Avance through avancePedidos(), so each screen just asks the worker for it.

Putting this on Trabajador, and not in a helper in either screen, fits because both callbacks only capture t. The capture by reference stays valid, since the Avance is used only inside the worker body while t is alive. In escribeArchivo I can pass t.avancePedidos() straight to ExportaPedidos. In Subir, LlamadasImportacion probably derives from Avance, so assigning through its base slice is enough. I still need to check that this does not wipe any other members set before it. Trabajador needs the new member and the transferencia include. A test should check that the message is "Pedido n de total", that n and total are passed through unchanged, and that cancelling the worker makes cancelar return true.